The hang guard in the vision-bounds tests is a scope-based object with its own thread, mutex, condition variable and flag. Once constructed, it silently times everything up to the end of the enclosing scope, including assertions that cannot hang. A reader cannot tell which calls are meant to be time-limited. I want each potentially endless search wrapped explicitly, so the timed region is exactly the code that might not return. The behaviour must stay the same: after 30 seconds, print which step did not return and abort, so the suite fails instead of hanging.

Today `Watchdog` is a class whose constructor starts a thread. That thread waits on a condition variable for up to 30 seconds. If `done` is still false by then, it prints "<what> did not return" to stderr and calls `std::abort`. The destructor sets `done` under the mutex, notifies, and joins. Because it works by RAII, the guarded region is whatever follows the declaration until the scope closes. In `EndlessSearchRecordIsRefusedQuickly` that covers the later `EXPECT_EQ` checks. In the loop of `NearestFocusDoesNotDependOnHowFarTheEyesLook` it covers the `SetPonctumProximum` call and the angle checks after the search. In `FarthestAcceptedRecordPastesQuickly` it even covers `ReadPart` and its `ASSERT_TRUE`. Nothing is wrong at runtime, but the intent is blurred and there is a lot of synchronization machinery for a one-shot signal.

I'll replace it with a function template that takes a label and a callable. It runs the callable on the test thread and starts a guard thread that waits on a `std::future<void>` from a local `std::promise<void>`. If the future is ready within 30 seconds the guard returns quietly. Otherwise it prints the same message and aborts. After the work, the promise is fulfilled and the guard is joined. A promise and future already express "tell me once when this is finished", so the mutex, flag and condition variable all go away. The work stays on the calling thread, so gtest's assertion reporting keeps working as before. The guard captures the future by reference, which is fine because the future lives in the enclosing frame until after the join. If the work ever threw, the join would be skipped and the program would terminate. gtest does not throw on failures by default, so I accept that.

The callers then need reshaping. In the endless-record test, `part` has to be declared before the lambda so that it can be assigned inside it and checked afterwards. Only the read and the conditional `PasteFrom` go inside. In the farthest-record test only the `PasteFrom` expectation is wrapped, so reading the part and the follow-up checks on `GetPonctumProximum` and `GetFocalDistance` run untimed. In the loop only the `GetMinPonctumProximum` expectation is wrapped, still streaming `distance` into the failure message.

The accommodation test is a block of setters and expectations that all exercise the searches, so the whole block moves into the lambda, capturing `vision` by value. It contains one `ASSERT_EQ` on `SetPonctumProximum(5.0)`. Inside a lambda, a failing ASSERT only returns from the lambda, not from the test body. Here that happens to skip the same statements, but it reads misleadingly, so I'll make it an `EXPECT_EQ`. On failure the remaining checks then still run and report, which is acceptable for these simple setters.

The includes change with it: `<condition_variable>` and `<mutex>` are no longer needed, and `<future>` is. `<thread>`, `<cstdio>` and `<cstdlib>` are still used for the guard thread, `fprintf` and `abort`. The limit stays at 30 seconds, hard-coded now rather than a defaulted parameter, since no caller ever passed another value.

No new test is needed. The existing four tests must still pass with unchanged expectations, and the hang protection must still fail loudly instead of stalling. To confirm the abort path, I can make one wrapped body sleep past the limit temporarily and check that the labelled message appears and the process aborts, then revert that.